The city sweep test builds each seeded city twice through a one-shot generation call. It should instead check the separate plan-then-build path that callers use: two plans from the same settings give identical map text and pass the map check. Headquarters site placement is also slow.

Today `CityBlocks::SiteFits` walks every entry in `mBlocks` for each candidate rectangle. For each entry it looks up the type in the catalogue, skips it unless it `sites`, rebuilds its rectangle and compares `Middle2` distances against `4 * 16 * 16`. That repeats the same lookups for every candidate. I'd rather record each site's middle once in `PlaceOrbit`, when a siting block is placed, and have `SiteFits` compare against that list. The threshold stays the same. A cached list is cheaper than the alternative of keeping a per-type index into `mBlocks`. The risk is backtracking. `Save` and `Restore` must carry the sites list, or a restored state keeps sites from abandoned attempts, and the plans then diverge or sites get rejected wrongly. I still need to check whether anything other than `PlaceOrbit` pushes siting blocks into `mBlocks`.

In the sweep I'll build `map` from the plan the loop already makes with `CityMap`. For `again` I'll run `generator.Plan` into a fresh `CityPlan` with the same `settings` and build that. The test should pin down two things: a clean `CheckMap` result, and byte-identical `FileText` between the two builds for every seed.